The console can open a web page on the screen with its "web" command, but it cannot make anything happen inside that page. To try a page's buttons, such as a product page's buy button, someone has to click them by hand. The console should be able to run a piece of script in whatever web page is currently on the screen, the way the page's own buttons do through their onclick. It should report the result, and it should give a clear message when there is no web page showing or no script was given.

Today the web commands file registers only "web", handled by openWebPage. That command loads a URL into the interaction page and then does nothing more with it. I need a way to reach the web view of whatever is on top of the navigation stack. QNForwardSingleton already hands out the navigation controller, so I take its topViewController. The pages that show web content come in two families. QNBaseWebVCL covers the app's own pages, such as the deal and shop detail pages. KDWebController covers the generic browser. Each exposes webView(), so I try a dynamic_pointer_cast to each in turn. If neither matches, or there is no navigation controller at all, I return nullptr. For this I need to include both of their headers, plus KDProgressBarWebView, which is probably the concrete view type that webView() returns.

The new "script TEXT" command takes the rest of the line as the script. An empty rest fails with a usage message that uses buy() as its example. A missing web view fails with "the screen shows no web page". Otherwise I call evaluateScript and print "ran TEXT". When the result is non-empty I append " -> result", so scripts that return nothing still get a clean line. This is the right level for the console. Simulating a click on one element would only cover buttons, whereas running their onclick script covers any handler, for example buy() calling the bridge's selectSku. A test should pin down both failure messages, that a script runs in the page currently on top, and the "->" output only for a non-empty result.